All four meter plugins (the stereo and mono PPM and VU processors) repeat the same host-facing boilerplate: a stereo-in/stereo-out bus setup, channel names that are just the 1-based index, "is stereo pair" answers, no tail, no MIDI, an editor flag, and a set of empty program handlers. Every fix to that behaviour has to be made four times, and the copies can drift apart. I want this common behaviour defined once and shared by all four, with nothing changing for hosts or users. Each plugin should keep only what is specific to it.

Each processor constructor passes a BusesProperties to juce::AudioProcessor with one stereo input and one stereo output, both enabled, and then sets up its own filters. Each class then defines the same group of overrides. getInputChannelName and getOutputChannelName return juce::String (channelIndex + 1). The stereo-pair queries return true. silenceInProducesSilenceOut returns false. getTailLengthSeconds is 0.0. acceptsMidi and producesMidi are false. hasEditor is true. The program functions report zero programs, current program 0, an empty name, and setters that do nothing. None of this depends on the meter type, yet it is written out in full for both PPMs and both VU meters.

Rather than copy the block once more or wrap it in a macro, I plan to put it in one shared base that sits between juce::AudioProcessor and these processors. That base owns the stereo bus configuration and the fixed answers. The constructors then start straight with their IIR filters (highPassLeft and highPassRight, plus the attack and release filters in the VU ones). What stays per plugin is what truly differs: createEditor (one version uses nothrow new), getNumParameters, parameter handling, defaults storage and get/setStateInformation. A macro would still put the code into every class and would be harder to step through in a debugger.

The risk is a silent change in behaviour. The shared definitions must return exactly what each copy returns today, including zero programs and 1-based channel names. If the bus layout moves into the base constructor, the four constructors must no longer name juce::AudioProcessor directly, and the headers have to change to match. Each class needs the new base, and the old declarations must go, or the build will fail on missing definitions. I also need to check whether any other code relies on these overrides being declared on the concrete classes.

A test should build each of the four processors and check the following. The bus layout is stereo in and stereo out with both buses enabled by default. Tail length is 0. There is no MIDI in or out. hasEditor is true and getNumPrograms is 0. Channel name 0 comes back as "1". That way any drift from the current values fails quickly.